The journey's seeded history treats Firefox's places.sqlite as a plain file trace for the "ff_urls" item. So the only check is whether the file still exists afterwards. That does not match what the cleaner should do. Clearing URL history should delete the visits inside the places database but keep the file, and it must leave the user's bookmarks, which live in the same database, intact and the database uncorrupted. The seeded history should model places.sqlite as a real database with pages, visits, bookmarks and downloads. It should count the item as cleaned when no visits remain, and report a missing keeper if the bookmarks change or integrity fails.

Right now every trace in SeededHistory has one of five kinds: File, Key, FlatKey, Value or Clipboard. "ff_urls" is seeded as a File at firefox + "\\places.sqlite". For that kind, Seed just calls WriteFile and Present just calls PathExists. That models a cleaner that deletes places.sqlite outright. It cannot tell a cleaner that removes visits correctly from one that wipes the whole file and the bookmarks with it. It also cannot catch a cleaner that leaves the database corrupted.

The underlying issue is that places.sqlite mixes history and keepers in one file. The existing keeper mechanism only covers whole files and HKCU "key|name" values, so it cannot express "this file must survive with some of its contents intact". I add a sixth kind, Visits, rather than bending File. Seeding it builds a real places database through the browser-database support helpers: MakePlacesDatabase with 60 pages, 150 visits, 12 bookmarks and 4 downloads, so there is a realistic mix and the bookmarks are not trivial. Presence means moz_historyvisits still has rows. That is exactly what the item promises to clear, and it stays independent of whether the file itself is deleted or rewritten.

For the keeper side, the constructor records placesPath_ after seeding every trace. It then opens the database and snapshots the bookmarks through ReadBookmarks into bookmarks_. I scope that TestDatabase to a block so it is closed before any cleaner runs and no handle holds the file. MissingKeepers then reopens the database, checks IntegrityOk, and compares the bookmarks it reads with the snapshot. On either failure it reports the path tagged " (bookmarks)" alongside the ordinary missing keepers. One edge case is a cleaner that deletes places.sqlite entirely. Opening a TestDatabase on a missing path probably either fails or creates an empty database. Either way the bookmark comparison should fail, and the keeper should count as missing, which is the behaviour I want. I still need to check how TestDatabase behaves on an absent file so it doesn't throw somewhere unexpected.

Outside this file, the header needs the Visits enum value, the placesPath_ member and the PlacesBookmarks member, plus the browser_databases.h include. The support helpers named here (TestDatabase with Count and IntegrityOk, ReadBookmarks, MakePlacesDatabase with its designated-initializer options, and PlacesBookmarks with equality) have to exist or be added. Other switches over Kind elsewhere probably need a look too, so the new case is handled.

The tests should pin down two things. After cleaning ff_urls, moz_historyvisits must be empty. The bookmark set must also compare equal to the seeded one, and the database must pass integrity. A cleaner that deletes the file, or corrupts it, should show up through MissingKeepers rather than passing silently.